Several tests need a backend address where nothing answers. Today they grab a free local port, close it, and point at it. When tests run in parallel, another process can take that freed port and answer, so the "unreachable" tests flake. They need an address that stays dead.

Right now unreachableBase() in this fixture opens a QTcpServer on localhost, reads serverPort(), closes it, and returns the 127.0.0.1 URL. The auth test and the sign-in-on-the-state test do the same thing inline. Once the port is released, nothing stops a test running beside this one from binding it. Then a request that should be refused gets an answer instead. I want one shared helper that reserves a loopback port by binding a raw socket without ever calling listen, and keeps it open for the life of the process. Connections to that port are refused, and no one else can take it. QTcpServer can't bind without listening, which is why I go down to socket, bind and getsockname.

The helper caches the port in a function-local static, so every caller shares a single socket. If reserving the port fails, it stops with qFatal rather than handing back a port that might be live. With the helper in place, unreachableBase() just forwards to deadBase(). The QTcpServer include goes here and in the other two test files. A test should pin down that a request to deadBase() is refused. It should also check that repeated calls return the same port.